When OK is pressed on the song form and a range-checked number is out of bounds (chart number, rating, track number), the form shows the Range Error and stays open. However, the field is not brought back into view if it lies on a tab page other than the one in front. The person sees an error about a field they cannot see. Also, leaving such a number field does not check it at once, although leaving a typed text field does. The form should turn to the page holding the failing field and put the focus in it. Number fields with a range should be checked when left, the same way text fields are.

Today FormWindow::navigate walks the bound text fields and then the other controls, and for the first one that fails it only calls setFocus (with selectAll for line edits). Focus on a widget that sits on a hidden tab page does not make the QTabWidget turn to that page, so the form stays on whatever page was in front. Separately, addField connects QLineEdit::editingFinished to a check, but addSpin has no such hook. A NumberSpin with a range is only checked on OK. UpdateSong has its own checkOnLeave that guards against re-entry through leaving_, against Cancel taking the focus, and against focus moving outside the form, for example into the message box. That guard is what I want for every field.

I will move checkOnLeave up into FormWindow. It will take any QWidget and connect either QLineEdit or QAbstractSpinBox editingFinished, and addField and addSpin will both use it. For the spin I can reuse the stored controls_ take with true, so the rule is the same one OK runs. I will only hook spins that have a rangeName, since unranged spins cannot fail. The error path in both places will call a new showField. It climbs the parents of the control, collects every QTabWidget and the page index that contains the control, sets them from the outermost inwards, and then focuses the control and selects its text where it is a line edit. Nested sheets matter because a page may itself hold tabs. UpdateSong's copy goes away, and its callers need a look so they pick up the base version.

AlbumAdder wizards show steps on their sheet. If showField switches the page directly, the Back, Next and Finish buttons would go stale. So the button update has to run on QTabWidget::currentChanged, not only from showStep. That is also worth a wizard test where Finish with a blank Artist lands back on step 1 with Next enabled and Finish hidden.

In the song form test I will make the window active so focus is real. I set the spin's value, put the last tab in front, and press OK. Then I assert the message, that the current page is an ancestor of the spin, and that the spin has focus. Moving the focus to a line edit on the same page (a neighbour column per row: MUS:Mix for chart and rating, MUS:Title for track) must show a second Range Error and keep focus in the spin. That is why the neighbour is on the same page, so the focus change is the only event. For the in-range rows no message is expected at all.